When the runtime's initialisation fails, for example because a class table or project objects cannot be built, it shows the error and then returns false. The program carries on anyway. The image's code after RuntimeInit assumes the runtime is ready, so a failed start should end the program with a failure exit code.

Right now `initialise_runtime` runs each step in order: window classes, OLE, runtime classes, application tables, the frame window for multiple-document images, and the application object. On a failure it shows the message and returns false. Nothing stops the caller from going on into image code that expects a working runtime. I want the step sequence to stay exactly as it is. So I'll move the body unchanged into an internal `run_steps` in the anonymous namespace. The public `initialise_runtime` then only wraps it and calls `platform.end_program` with the failed-start exit code when it fails. Every early `return false` is covered that way, and I don't have to add an exit call at each failure point.

`end_program` becomes a new pure virtual on `StartupPlatform`, and the header has to declare it along with the exit code constant. The system's implementation does not return. A test double does return, so `initialise_runtime` still returns false after the call. The recording startup in the tests needs the override, and a test should check that "end 1" comes right after the failure message and that a successful start never records an end.